The host-load benchmark measures only elapsed time per run for a plugin instance, and the counters add resident memory. On a busy machine, elapsed time swings a lot from run to run, so comparisons against the bare pass-through baseline become noisy. We want an extra per-iteration figure for the processor time the host process itself spends (user plus system, its children included), because other load on the machine disturbs it much less.

Each benchmark iteration runs the host as a child process through runHost and parses its output for memory.instanceKB. Google Benchmark times the loop by wall clock, which counts time the child spends waiting to be scheduled. That is where the noise on a loaded box comes from. The host is a separate process, so benchmark's own CPU timer does not see its work. What I need is the processor time charged to finished children. getrusage with RUSAGE_CHILDREN gives exactly that. It covers waited-for descendants, so the host's own helpers are counted too. I'll add a small helper that sums ru_utime and ru_stime in milliseconds. I take a reading before the loop and another after it, then divide the difference by state.iterations() and store the result as the counter "cpuMs". Sampling once around the whole loop is simpler than sampling inside it. It also costs nothing in the timed region.

There are edge cases. The figure only counts children that have been reaped, so runHost probably has to wait for the child before it returns; I still need to check that. Any other children reaped during the loop would inflate the figure. Early exits through SkipWithError probably need a look too, so that the division never meets zero iterations. The file needs sys/resource.h, which ties it to POSIX, and that matches the DISPLAY-based editor path. The header comment should describe the new counter. A check should confirm that cpuMs is positive and stays steady across repetitions.